When a reply to a command times out, the controller now treats the link as lost and sends nothing more on it. The message-command tests still play or erase again on that same link after a time-out, so the failure they check after a time-out is never reached.

In PlayingFailuresAreReportedBySeverity the statuses are a missing reply and then 'e'. The first PlayMessage times out, and with the link now lost the second call can no longer reach the 'e' reply. ErasingSendsTheSlotAndReportsAsAnError has the same problem. It also expects three status waits of 100 in statusTimeouts and checks the calls and messages afterwards. I could rewrite these tests to assert that nothing is sent after a time-out. But their point is how each kind of failure is reported, so I start the next call on a fresh connection.

I use the shared fixture helper Reconnect. It does nothing unless controller.LinkLost() is true. When it does reconnect, it restores direct.calls and the log, so the connect traffic does not disturb the later ElementsAre checks. I call it right after the first expected failure in each test. The tests should still show every severity message, and should still show all three waits of 100.